When the line hook is on, a function called through a call record that last served another function can miss its first lines, because the stale last-line state is left behind. Returned values must also reach their caller in exactly the number it asked for. This must hold whether the callee was entered by a script call, by a tail call or from native code, and whether or not a return hook is set.

Today the fast script-to-script path in L_CALL marks the caller's record with VM_CI_CALLING. The returning callee then has to work out from the caller's side how many results it wants, probably by looking back at the caller's CALL. That is fragile once a tail call reuses the record or native code sits between the frames. I want the mark on the callee instead: VM_CI_CALLED, meaning "entered by the CALL of the script frame below". The count that CALL wants goes in a new nresults field, with -1 for all. I move state next to nresults so the two small fields pack together. callentry rewrites state wholesale, so it must keep the VM_CI_CALLED bit or tail calls and the hooked path lose it.

The fast path does not reset oldpc, which only the line hook reads. So the fast path must also step aside when VM_MASKLINE is set, not only for call hooks. Tests should check two things. First, the line sequence when two functions are called in turn from the same caller. Second, the results for three wanted of two given, for one wanted, and for all wanted, both through a TAILCALL and through a native caller, each with and without a return hook.